With a slideshow on every monitor, each monitor's transition frames are all composed on the main thread, one after another, even though each threaded transition already has its own worker. As a result the monitors take turns and every show runs slower than it would alone. A monitor's show should be able to build its frames on its own worker while the main thread paints the other windows, and the frames on screen should look the same as before. The frame statistics also cover only the main show today; they should report every monitor's show.

Today the threaded transition's worker only paces the show. In its loop it measures time, sleeps, and for each frame calls loop.Synchronize with StepFrameForWorker, so StepFrame runs on the main thread. That includes ComposeFrame, which takes FPaintBufferLock and FScreenLock, composes into FSpareBitmap, swaps it with FScreenBitmap, invalidates what changed, paints and draws the caption. When there is one show per monitor, every one of those compositions lands on the same main thread. The compositions are the expensive part, so they queue up behind each other.

I want the worker to do the composing and leave the main thread to plan the step and show the result. To do that I will split ComposeFrame into a part that composes into the spare bitmap, ComposeSpare, and a part that runs on the main thread and handles the swap, invalidation, OnAfterNewFrame, Update, the caption and OnFrameTimed, ShowComposed. ComposeFrame keeps its behaviour by calling both. The composing part already holds both frame locks and keeps the painted frame through KeepPaintedFrame, so it is fine for the worker to call it. The worker then makes three calls for a frame. On the main thread it plans the frame and takes a snapshot of FProgress, FStep, FStyle and the target progress, using the same arithmetic StepFrame and SetProgress use. Next it composes on its own thread. Last, back on the main thread, it finishes the frame.

I cannot switch this on for every component. The hooks OnBeforeNewFrame and OnCustomDraw run user code that expects the main thread, so a frame that has either of them is never planned for the worker. The other limit is that ComposeFrame draws from FRandom, so nothing else may use that generator while the worker composes. For that reason the mode is opt-in: a per-component setting that is off by default and stored as an atomic, since the worker reads it. The fullscreen form turns it on only for the other monitors' shows, each of which gets its own TRandom. I considered making composition thread-safe in general, but that would put user hooks on a worker, so I am not doing it.

Between planning and finishing, the main thread may have moved the transition. To catch that I add FFrameSerial, which ShowComposed increments for every frame shown. The finish step then checks that the component is still busy, that the serial and FProgress still match the plan, and that no hook was set meanwhile. If any of those fails, it throws the worker's frame away and runs StepFrame as before. Other cases to handle are these. A step that reaches no new progress yields no plan. A reverse frame, where To is below From, shrinks what it covers, so it invalidates the whole picture when not painting, just as the normal step would. ProgressSetTo100 stays in ShowComposed, so both paths keep handling it. OnFrameTimed now receives the compose time the worker measured, plus the time from showing to the end.

Other places need changes too. TAnimateThread gets a Step method, and its header comment must say that the worker now touches the owner while it composes, under the frame locks. The fullscreen runner has to attach a TShowStats to each cover's slideshow and pass them to Write, and I still need to check what Write does with the extra stats.

For tests, I want a frame composed on the worker to match the one the main thread composes for the same progress, style, step and generator state. A progress change, or a hook set while the worker composes, must fall back to the ordinary step and must not show the stale frame. With OnCustomDraw or OnBeforeNewFrame set, no planned frames should appear. A reverse run should still end correctly, and stats should list every monitor.